The main window's Program, Verify and Erase buttons only do something when an action is set for them. In the usual set-up no action is set, so clicking them does nothing: no program, verify or erase dialog opens, even though those dialogs and their controllers exist. The buttons should open the matching operation dialog, driven by the window's sequence timer against the loaded set-up. A button with a configured action should keep running that action. This matters because programming, verifying and erasing flash is the tool's core job.

Today the three click handlers all pass straight to RunButton, which runs whatever action is stored in actions.buttons for that button. The operation code (set-up, a modal dialog fed by the sequence timer, then stop and disconnect) lives in free functions called ProgramFlashBtnClick, VerifyBtnClick and EraseFlashBtnClick. Nothing in the window calls them. Those names also clash with the window's own member handlers, so I am renaming them to RunProgramOperation, RunVerifyOperation and RunEraseOperation before the window includes that header.

I am adding a RunOperationButton member. If the button has an action, it behaves as before and calls RunButton. Otherwise it asks the context for an OperationEnv and a SequenceHost for the matching Operation, then calls the right operation function. I am not folding this into RunButton, because Checksum, Protect, Fill and the others have no operation dialog. Keeping the fallback to these three keeps their meaning unchanged. The call is wrapped in Guard so that a conversion error still shows its text, as for the other handlers. Operations() returns null until start-up has made the cpu and flash descriptions, the target link, the object reader and the flash probe. In that case the click quietly does nothing rather than dereferencing a missing object.

Beyond this file, AppContext needs Operations() to build the environment lazily and keep it. It also needs OperationHost() to turn the controller's activity into SetOperationActive and ClearOperationActive calls, with the tick pacing taken from NextTickDelay. The header gains the new private member. A test should start the window against the demo board, load demo.crv, and click each of Program, Verify and Erase. It should check that the matching modal dialog appears with the last-used file filled in, and that its run completes through the real sequence timer.